When a connection type's table says "override=no", the Connection page greys out the Dial Override. Yet a Dial Override kept from another type is still dialled for IP-dialled devices and the device dialers. The modem gets the saved own number instead of the table's number. A type that forbids an own number should always dial its own number.

GetDialLogin already reads "override" and compares it case-insensitively with "no" to set overrideAllowed. GetIpDialSettings never checks it. It picks with.ownNumber whenever with.useOwnNumber is set, so a saved Dial Override leaks into a type that forbids it. I'll move the check into one reader next to ReadIpBufferSize and ReadIpDialPort, so both places read the flag the same way. GetIpDialSettings then uses the own number only when the caller asks for it and the type allows it. The number source in refusal messages has to follow the same choice, so a message names the connection table when the table's number is used. ReadTransferSettings should also clear dialoveride for such a type, because the device dialers take the flag from there.

Separately, a chat whose $dialno comes out empty should be refused with a message instead of dialling nothing. A test should set override=NO in upper case, save a Dial Override (including junk like "555 OK ATS0=1 OK ATDT666"), and expect ATDT555 to reach the modem.